When a watched sub-directory inside the archive is renamed or otherwise goes away, the watcher cannot recover. Its documents should leave the catalogue immediately and the folder should be queued for a rescan. That part needs a test. The real gap is the next step: once the path holds a directory again and the folder is watched anew, that directory is never watched again, so new documents placed there are silently never catalogued.

Today `AddFolder` walks the directory list and skips any directory whose name already matches an entry in `m_Directories`, compared case-insensitively. When a watched directory disappears, its `DirectoryThread` ends, but the entry stays in the list. A later `AddFolder` for the same path therefore sees it as known and does nothing. The name stays dead even after a directory exists there again.

I want each entry to record that its watch has ended. Setting a `watchEnded` flag from a small RAII guard near the top of `DirectoryThread` covers every return path after the null check, including early exits. In `AddFolder`, a known entry whose watch is still running is skipped as before. An ended one has its thread waited on, is erased, and is recreated fresh.

I rejected two alternatives. Dropping the known check would double-watch live directories. Letting the thread erase its own entry would destroy the info it is still running on. The wait happens under `m_ArrayLock`, but the flag is only set as the thread exits, so the wait should be short. I still need to check whether `watchEnded` must be atomic, since it is written by one thread and read by another.

While I am in `DirectoryThread`, I'll trim the stop-file comment to the claim that holds for that record alone: a stray file with that name must not take the changes that arrived with it.

The test renames `Docs`, which holds a nested file, while a sibling `Keep` directory also has a document. It should pin down four things:
- the nested document leaves the catalogue;
- Keep's document stays;
- `TakeFoldersToRescan` yields the folder reference "REF";
- after renaming back and calling `Watch` again, a newly written file is catalogued, which proves the name is really watched anew.